Coordinate partner matching slows to the plain all-pairs search when the tolerance is large, for example a tolerance wider than the whole point set. It should stay fast whatever the tolerance. It must still give exactly the same pairs, including ties and repeated points.

Today the OCS points go into a uniform grid whose cells are at least as wide as `etta`, and an MCS point looks only in the 27 neighbouring cells. That works when the tolerance is small next to the spread of the points. When the tolerance is large, the cells become huge and nearly every point falls in the neighbourhood, so the search drifts back to O(n·m). When the extent cannot be numbered, `plainSearch` handles it, which is plainly O(n·m). Making the cells smaller would break the 27-cell guarantee. So I am replacing the grid with a k-d tree. Each node counts its untaken points and keeps their smallest index. The search can then skip emptied subtrees, and among boxes at the same bound it can skip those that cannot beat the current best index.

The hard part is staying faithful to the greedy result and to the tie rule, where equal distances go to the smaller OCS index. I will compute the box bound the same way as a point distance, with the gap in place of the coordinate difference. Because rounding is monotone, the bound never exceeds the computed distance to any point inside, so pruning drops nothing the plain search would take. The comment at the top of the file needs updating to describe the tree. A benchmark variant with a wide tolerance should show the gain. Tests should compare against the plain search with huge tolerances, duplicate points, exact ties and extreme coordinates.